When the player's output stream has run dry and a move's data then arrives, the sound server rewinds the sink to play it at once. Anything recording the sink's monitor, which is what our tests and the self-test do, then misses the first few steps of the move. A move that ends a dry spell has to arrive whole on the monitor, and a test should prove this over several rounds.

Separately, runs that need the test sound server (scripts/test sets KERF_SOUND_REQUIRED=1) should fail when the server is missing or dies mid-run. Today those tests pass as skipped.

Right now StreamFeed::start places the signal at the very next frame handed over, and fill hands out silence whenever nothing is active. After an underrun the server rewinds the sink to play fresh data immediately. What the monitor had already captured of that span is not the move's first frames, so the head of the move goes missing there. I could try to stop the rewind by changing how the stream is buffered or flagged. That would be server behaviour I don't control, though. The local fix is to let the signal follow a short silent lead. The rewind then lands on silence, and every step still reaches the monitor.

So start gets an optional lead_frames, defaulting to 0 so other callers keep today's behaviour. fill hands out the lead first, then the signal, in whole frames however the server slices its requests, and a lead may be split across several requests. signal_start must be recorded only once the lead is spent, so it points at the first real signal frame. cancel must clear any lead still pending. pending_frames should count both the lead and the unplayed signal. The byte count that fill returns must cover the lead plus the rest of the request. The stream_feed slicing test should pin all of this with a 3-frame lead. PulseOutput probably has to pass a lead when it starts a move; I still need to choose its size there.

In this file I add a test. It writes a move with test::write_move_file and loads its samples. Three times it does the following: record the monitor, hold the feeder with hold_feeder (I should confirm PulseOutput offers this), sleep so the stream runs dry, then start the move. It waits for the end, checks nothing failed, and counts the pulses in the recording against made.pulses.

Alongside this, every fixture swaps its skip logic for KERF_NEED_SOUND_SERVER, which fails instead of skipping when the server is required. The test server also starts with --disable-shm=yes, because PulseAudio 16's memfd transfer aborts now and then as clients churn.